When one command is still running and holds the command channel (for example, it shows a message box), a second sender can deliver its command and then disconnect. Its socket is gone before that command runs. The channel then touches a freed socket when it tries to answer. Queued commands should still run, and a sender that hangs up should simply go unanswered.

Each queued Pending entry in CommandChannel holds a raw QLocalSocket pointer alongside the text. deliverNext dequeues an entry and wraps that raw pointer in a QPointer only at delivery time. Then it emits commandReceived and writes "\n" back if the socket is still connected. The trouble comes when a handler blocks while delivery is already under way. The channel keeps serving new connections, so a second sender can queue a command and abort. Its socket object is destroyed, and the channel's socket children drop back to one. By the time the second entry is dequeued, the raw pointer dangles. Wrapping it in a QPointer at that point cannot help, because the guard never saw the object alive.

The fix is to make Pending::socket itself a QPointer, so it is guarded from the moment it is queued. deliverNext then just copies that guard. The header also needs the QPointer include. The existing check on the socket and its connected state already copes with a null socket.

The test should pin down three things: the vanished sender's command is still delivered in order after "first", the aborted socket really is gone before that, and the first sender still gets its answer and ends unconnected.